PDF417 text encoding spends too much time deciding whether each input character fits text compaction, because every byte is checked against all four sub-modes in turn. This check should become a cheap per-byte lookup, with exactly the same result for every possible byte value, including bytes above 127.

Today IsTextCompactible loops over the four TKELPdf417TextMode values and calls In, which calls TextValue, for every character. That means up to four lookups and a loop on each byte the encoder scans, which is a hot path when choosing between compaction modes. The set of compactible bytes is fixed, so I want to compute it once at compile time. I'll build a constexpr 256-entry bool array by walking kModeValues and marking any code whose value is non-negative. At runtime the check becomes a single indexed load, cast through unsigned char so that negative chars land in 128–255 and don't index out of range. This fits the other speed work, such as the precomputed byte spread and the pad buffer.

I need to confirm that TextValue is really just a kModeValues lookup with a negative value meaning "absent". If it has special cases, the table would diverge from In. I also need to check that kModeValues holds exactly the four modes and that each row has at most 256 entries, since a longer row would make the table write out of range. A test should compare IsTextCompactible with the old any-mode In check for all 256 byte values, with the high bytes included.